The file that remembers the desktop's system proxy settings, kept for crash repair, is written with default permissions and through whatever stands at its name. It should be the person's alone, like the core config and logs, and be replaced whole.

Today remember_system_proxy first reads the record for the switch-on, then writes record_text to a fixed name with ".part" appended. It opens that name with a truncating std::ofstream, flushes it, gives up if the stream failed, and renames it over record_path while ignoring any error. The temporary file gets whatever mode the umask allows. A link or another user's file already at the ".part" name is written through. Nothing is synced before the rename. write_core_config already solves all of this with its own create_fresh_file: a random suffix, O_EXCL and O_NOFOLLOW, mode 0600, then fsync and rename.

Rather than copy that code a second time, I am moving it into a shared write_private_file in private_file.hpp and calling it here. I ignore its result on purpose: a proxy without its record only loses the crash repair, and the comment keeps that reason. The data and log directories are also made owner-only through make_private_dir. Tests should check that the record file's mode is 600 with mode_of, and that paths_under finds no temporary file left behind. They should also check that the record still reads back as before.